Two problems with importing into a Jet dictionary when other processes share the file. First, if another program commits rows right after the import's own commit, the import counts the whole table afterwards and reports a row-count failure, although its rows were written. It should succeed and report the rows it added. Second, a `--rebuild` killed half way leaves its temporary file, journal and half-made file beside the database, and an old journal can follow the database into the rebuilt file. A later rebuild should clear leftovers of dead imports, keep those of running ones, and never carry the old journal over.

Today `JetTableWriter::appendRows` returns nothing. It opens the database, writes every row in one batch and commits. The import then has to decide afterwards whether the right number of rows landed, probably by counting the table again once the batch is done. That count is taken outside the lock. Any row another writer commits between our commit and the count makes the table look too big, and the import reports a failure for an append that in fact committed.

The fix is for the writer to count before and after its own inserts while it still holds the batch's lock, and to hand both numbers back. `appendRows` becomes `Count appendRows(...)` with `before` and `after`. A shortfall found under the lock throws before the commit, so nothing is written and the error can honestly say so. The caller can then compare its own rows against that pair instead of re-reading the file. I prefer this to re-counting later with some tolerance, because inside the lock no other writer's rows can be counted at all. There is also no guess about which rows are ours. The fake writer in the database tests has to return a `Count` too. Where the caller still finds a mismatch after the commit, the error has to say the import was committed and not claim the file is unchanged.

In this test file, `FailingJetWriter` overrides `appendRows`, so its signature changes and it returns the base result. Its injected over-long text still makes the batch fail half way, as before. For the crowded case, I add a `CrowdedJetWriter` that calls the real `appendRows` and then opens the file with `WritableDatabase::open` and inserts one more row into `Slovicka`, acting as a second writer that commits straight after us. The test seeds one row, imports two through the crowded writer, and checks that `rowsWritten` is 2 and the table holds 4 rows. Without the new counting, that import would fail.

The rebuild side needs leftovers a killed import would leave. Their names are `<db>.import-<pid>-<n>.tmp`, plus `-journal` and `.creating` beside it. To get a pid that is certainly not running, I fork a child that exits at once and reap it with `waitpid`. I then write the three leftover files under that pid. A `.tmp` named with `getpid()` stands for an import that is still running and must survive. A `<db>-journal` holding text that starts with the journal magic stands for the old file's journal, which must not end up applied to the rebuilt file.

Edge cases matter here. Pid reuse means a reaped pid could in principle belong to someone else again. The cleanup should therefore only remove files whose pid is not alive, and must leave a live process's files alone. The old journal has to be dealt with as part of the rebuild, before the new file takes the database's name. Otherwise the next open could try to roll it back into a file it was never made for. The other tests around foreign journals cover the engine side of that.

The test pins down the outcome. After a rebuild import, all three dead leftovers are gone, the live `.tmp` is still there, no `<db>-journal` exists, and the table holds exactly the two new rows. Reopening with `WritableDatabase::open` gives an empty `journalNote()`, which shows no journal was found and rolled back on open. I need `<sys/wait.h>` and `<unistd.h>` for `fork`, `waitpid`, `_exit` and `getpid`.